The XLSX write tests miss two things. When a workbook is saved and read back, the test that compares the two sheets never checks that the selection survives. And after a failed save, the check for leftover files counts only visible files. A hidden temporary file would slip past it. Both gaps should be closed so the round trip and the cleanup are actually verified.

Right now `expectSameSheet` compares the sheet name, the sheet view, the merges and the cells. It never compares `host.selection(a)` with `host.selection(b)`. A writer or reader that drops the active cell or the selected range would still pass every round-trip test. I'll add that equality next to the sheet view check, since selection is per-sheet state of the same kind. This probably needs `selection` to be comparable with `EXPECT_EQ`, and every round-trip fixture will now have to carry its selection through. Any fixture that fails after this points to a real loss in the writer or reader.

The failed-save test lists the directory with `QDir::Files` alone. That leaves out dot-prefixed files, which is the usual form a temporary file takes beside the target. I'll add `QDir::Hidden` so the check really confirms that only `book.xlsx` remains. The CLI tests already list with `QDir::Files | QDir::Hidden`, so this brings the two into line. Rereading the file afterwards still confirms that the previous contents are intact.